User rights stored as flags are read inconsistently across the system. Some places grant a right only for exactly "S", others grant it for anything except "N", so a blank or odd value can unlock a screen in one place and block it in another. Every check, including the carousel-control right at login, should follow one rule.

At login, PermControleCarrossel is set only when the ControleCarrossel column equals "S" exactly. Elsewhere the rule differs. Fechamento de caixa, abertura and liberação de parcelamento also require exactly "S". podeDarDesconto grants the right whenever the value is not "N", and podeLiberarSeparacao refuses only on "N". So an empty string, a null or a lowercase "s" can be treated as granted by one check and denied by another. Patching each comparison by hand would keep the same drift, so I am routing every check through one shared direitoConcedido predicate, declared in Acoes.h, and including that header here too.

For login this is a one-line change. Its exact behaviour for "S", "N", empty and other values belongs to the helper, and a test should pin those cases. A test here should confirm that the carousel flag matches the helper for "S" and "N". Probably a test for the empty value too, because that is where the old rules disagree.